The Paya transfer confirmation header names the destination's bank next to its IBAN, and it gets this wrong in two ways. When the string tables hold no name for the destination's bank code, the header shows the raw lookup key (a code followed by ".title") in place of a name. Transfers to an IBAN at our own bank should name our bank the same way its cards' prefix does. Both problems need fixing in English and in Persian: a known bank is named, and an unknown bank is simply left out, with no stray blank and no visible key.

Today `BKIBANConfirmationViewController::headerText` builds the destination as the grouped IBAN, joined by no-break spaces and wrapped as a left-to-right run. When `look_.namesBank` is set, it appends a blank and `BKLocalizedString(iban.bankCode() + ".title")`. That call probably returns the key itself when the tables have no entry, so an unknown bank shows up as "012.title" inside the parentheses. Our own bank's code is written as the literal "047" in `ownAccountIBANDigits`. Nothing ties that literal to whatever name the tables give our bank under its card prefix, 604555.

I don't want to teach the view controller to spot untranslated keys. I'd rather give `BKIBAN` a `bankName()` that returns an optional, built on `BKLocalizedStringIfAny`, so "no name" is a real state and not a string to compare against. The caller then appends the blank and the name only when there is a name, and the blank goes away along with the name. I'll also add `BKIBAN::kOwnBankCode` and use it in `ownAccountIBANDigits` in place of the literal "047", so the rules and the IBAN type agree on the code. For our bank to be named under 047, the string tables probably need a "047.title" entry carrying the same text as "604555" in both languages. I still need to check that and add it if it's missing.

In the test, `open` takes the destination IBAN digits as a parameter that defaults to `kIBANDigits`, so the existing tests keep their behaviour. The new test builds the own-bank IBAN from `BKIBAN::ofAccount` on `kSource`, so it doesn't depend on a hard-coded number, and first asserts that its bank code equals `kOwnBankCode`.

The test has three cases, each run in English and in Persian: our own bank must read as the "604555" text, the existing destination must read as `kBankCodeKey`, and a code with no entry ("012") must get no name at all. For each, it builds the exact expected parenthesised destination: the grouped IBAN with no-break spaces in a left-to-right run, plus the name with its own spaces made no-break when one is expected. It checks that this string appears and that ".title" appears nowhere in the header. Matching the whole parenthesised run pins the dropped blank as well as the dropped name. The trace names the digits and the language so a failure is easy to read.